Cloning labels puts each glyph's working copy beside the glyph file, as the glyph's path plus ".tmp". That fails when the glyph sits in a read-only folder or has a long name, and two runs on the same glyph collide. Counting label positions also opens the user's real template file, which may be open for editing. Both should work on private copies that are cleaned up whatever happens.

Right now the sheet filler's InsertMaster inserts WorkingCopyOf(glyph.FileName), which is just the file name with ".tmp" appended. So the copy lives next to the glyph, and every caller has to agree on that naming. CountLabelPositions calls OpenSheetTemplate, and that opens the template path itself. If the user already has that template open, the word processor may hand back their document, and the count might then read it or close it.

I'll drop WorkingCopyOf. TCloneParam gets a WorkingCopy field, which the glyph stage fills in with a file in the private temporary folder, and InsertMaster reads that field directly. OpenSheetTemplate takes a platform::ScopedTempFile by reference and opens a copy of the template. In CountLabelPositions I declare that ScopedTempFile before the document, so the copy lives until the count is done and is removed on every return path, including the early return when doc is null. The header comment for FillSheet and the removed declaration need updating too. Tests should check two things: a glyph in a read-only folder still fills the sheet, and the count neither touches nor closes a template the user has open.